The UTF-8 decoder appends long runs of input straight into string data, but only after they have been checked and counted in a separate step, so each run is read twice. We want one operation that checks and copies a run in a single pass, appends the longest complete, well-formed prefix, and reports where it stopped. Decoding large inputs then costs one pass per run.

Today the decoder's Text helper hands a run and a ready-made character count to Append(Self, Data, Length). That overload goes through Unchecked_Append and trusts both the bytes and the count. Something else therefore has to scan the run first, and the DFA validator next to string construction is going away in favour of the shared UTF8_Encoding::Copy_Well_Formed_Prefix. I could validate and then call the trusted Append, but that is still two passes. Instead I copy straight into the string's storage and commit only the prefix the copier accepts. The prefix size is not known until the copy is done, so I take room for all of Data up front with New_Size and Make_Mutable. Because room is taken for the whole run, the decoder's Max_Run grows to 1 << 30, so long text does not regrow and recopy the string many times. Data may point into Self's own storage, which Make_Mutable can reallocate, so the source goes through Unaliased first.

Copying can write past Size over the terminating zero, so I put the zero back at Self.Size on every path. That includes the path that throws Constraint_Error when the added characters would push Length past Character_Count_Last; there Size and Length are left as they were. Empty Data returns 0 without touching the string. Data larger than UTF8_Code_Unit_Count_Last raises out of range. A sequence cut short at the end counts as ill-formed at its lead unit, so it is not appended. Tests should pin down the returned offset at the first bad unit and for a truncated tail, Size, Length and the trailing zero after a partial append, appending a slice of the string to itself, and the overflow throw leaving the string unchanged and terminated.